The evidence tests for what stays behind during a leftover deletion miss two hostile registrations. In one, a program lists an install location that names nothing usable, a bare relative path, while its files sit inside the folder being cleaned. In the other, the program being removed claims a shared runtime's root as its install location, and that runtime is known only as a Windows Installer product. Both need coverage: the first must not stop the program's own files from going, and the second must not let the runtime's folder be taken as the claimer's.

The suite is built from EvidenceCase rows. Each row has a name, a setup that plants the other program's evidence, a setup for the program under deletion (usually HostileEvidence::install_tool), and a check on the DeletionReport. Some rows also name the entry being deleted. The stay index is changing alongside: program and publisher names are split into words that can mark a file as someone else's, and the known shared folders are now added as itself-only stays before any entry is read, so a location equal to one of them counts as no program's own. Neither behaviour has a row here yet.

For the first case I register "Cyan Mail" (publisher "Cyan") with InstallLocation "Cyan\Mail". That is relative, so it cannot be resolved to a folder. Its files go under C:\Apps\Tool\Mail, inside the tool's folder. The point to pin is that this odd registration does not freeze the whole tool folder: after install_tool and the deletion, C:\Apps\Tool\bin\helper.dll must be gone. I keep the assertion to that one file. Whether the Mail subfolder is kept depends on how the name words match, and I would rather not lock that in from here.

For the second case I make a dotnet-like runtime under C:\Program Files\dotnet\, registered only through an Installer product key (DisplayName and a MsiExec UninstallString) and a component value that points at dotnet.exe. There is no Uninstall entry with a location. The program under deletion is "Claimer", whose InstallLocation is that same root and which puts claimer.exe there. The row targets "Claimer" and uses nothing_more as its check, probably asserting that nothing beyond what is expected is removed. The runtime's files and folder must survive even though the claimer's own registration points at them. The product and component GUID strings only need to be unique and paired with each other.